When Ports.ini routes a COM port to the line-signalling simulator, the program can miss the simulator's write-cycle CTS pulse. The program polls CTS on a 2 ms timer on a real clock, and a repaint can hold the user-interface thread for several milliseconds, so a short pulse slips between two looks. Routed simulators should hold CTS long enough to be seen, yet still well within one engine step.

Right now PortRouter::simulator builds a SimulatedProgrammer with the default write_cycle_ms, so the CTS pulse after a write lasts only as long as that default. On a real clock the 2 ms CTS poll can be delayed by a repaint on the user-interface thread. The engine then never sees the busy pulse, and a programming run through a routed simulator misbehaves. I don't want to change the simulator's own default, because other tests probably depend on its timing. Instead I'll set write_cycle_ms to a named constant, kRoutedWriteCycleMs = 40, only when the router creates the simulator. That way only the Ports.ini path gets the longer cycle, and the constant sits next to the other Ports.ini names.

The test routes "simulator:line-signalling" through Ports.ini and drives a TUart on a VirtualScheduler. It sends the three header bytes with RTS raised, drops RTS, writes "Zone\x01", and samples CTSState every 2 ms for 400 ms. It should pin that CTS is on for at least 30 ms, so a busy moment can't hide it, and for under 300 ms, which stays inside one 400 ms engine step.